Transactions and cash balances can be recorded with values the program cannot hold. A transaction can carry an enormous share count, price, total or commission, an infinite or NaN value, a date outside the years the files store, or a symbol its field cannot hold whole. A purchase can also push the dollar cash balance beyond what can be recorded, and a cash amount, or its converted dollar value, can be absurd. Each of these should be refused with a clear message before anything is written, so the history and holdings never hold values that cannot be stored.

At present, UpdatePurchaseHistory opens a write on the purchase history, appends or edits, and sets symbol, shares, totals and commissions straight from the TransactionValues it is given. When aUpdateCash is set it then moves the dollar cash holding. Nothing checks the values along the way. UpdateCashBalance checks the currency and the purpose, and it asks before clearing. It then adds a new purpose to the settings list, converts the amount, and writes the holding. An amount of 1e300, or a conversion that overflows, goes straight into the data.

I want one check that every path recording a transaction can run before it writes: the dialog, the stock window, cash updates, adding a stock and imports. That check is TransactionProblem. It returns an optional message and leans on the existing helpers. SymbolProblem covers the symbol, IsFileDateTime covers the buy date, and AmountProblem covers shares, share price, total price and commission, each with a readable label such as "The number of shares". A separate DollarCashProblem covers the cash side. It locates the default dollar holding under saved controls, position and an empty filter, so the caller's cursor and view survive. It then tests both price_bought and last_price plus the change. Without that holding it returns nullopt, which matches how UpdatePurchaseHistory already does nothing to the cash when the holding is missing.

Inside UpdatePurchaseHistory the validation has to happen before Writing begins, or a half-written record would remain. That means reading the old total and commission earlier, outside the write block. I read them only when editing and only when the history has records. The cash delta is the old total plus the old commission minus the new total and commission. The same formula gives a plain negative cost for an append, since the old figures stay zero. I throw std::invalid_argument with the message rather than returning a flag. The function returns void and has many callers, so an exception keeps the signature. The header can document that nothing is written when it throws.

For UpdateCashBalance I add an AmountProblem check on the raw amount right after the purpose check, and it marks the Amount editor. The conversion then has to move up, ahead of the purpose-list update, so that a converted value that fails can be refused before the settings change too. The AmountReset and the comment about converting before the holding lookup move with it. The reset therefore now starts earlier, which still satisfies the promise that the editor resets from the lookup on. The amount of 0 skips conversion as before, and the clear prompt still comes before the conversion.

AddStock probably needs the same treatment. The commission is computed up front, a purchase with a price but no shares is refused, and the dollar cash change is checked when there is a portfolio. All of this runs before any lookup or batch starts. I should check which other callers of UpdatePurchaseHistory need to catch the exception and show its message.

Tests should pin the exact messages. They should cover shares of 1e300, a 1e10 × 1e10 total, a negative share count, and a 1e15 purchase against zero cash that drives the balance past the bound. In each case the history stays empty, no holding or screener row appears, no batch is left running, and nothing is saved to disk. For cash, tests should check that an oversized amount or converted value leaves the purposes and holdings untouched.